The test HTTP server can only send a whole reply at once or hang silently. That leaves no way to test how the client copes with a response that trickles in slowly or never ends, such as a body streamed past the size limit or a transfer that must be cut off. The server should be able to send a reply gradually, with a delay between parts. It should stop once the client disconnects and report how much it actually sent, so tests can check that the client gave up early.

Right now the header declares a `Reply` with `bytes`, which are sent and then the connection is closed, or `hang`, which sends nothing and holds the connection open until the client goes away. `waitForClientToHangUp` only covers that held-open case. To test streaming limits and abort paths I need a third mode. The reply should come from a callback that yields successive pieces by index, returning nullopt at the end, with a configurable `pause` between pieces. I prefer a generator over a precomputed list of chunks because an endless or very large stream must not be built in memory, and the callback can produce data lazily. When the callback is set, it takes the place of `bytes`. The hang-up bookkeeping that `holdOpen` does inline has to move into a shared helper so the piece sender can record a disconnect too.

For edge cases: the client may close in the middle of a piece or during a pause, and the server's stop signal must break any wait. So I poll the socket together with the wake pipe, watching for POLLRDHUP, POLLHUP and POLLERR. I send non-blocking with MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. I expose `clientHungUp()` for a non-blocking check and an atomic `piecesBytesSent` counter that is readable from the test thread. Tests should confirm that an endless stream stops soon after the client aborts, that the byte count stays bounded, and that the hang-up is noticed.